When the radio loop sends a paced answer, the final byte can go out late because waking from sleep has latency. That byte hands the line back to the client, so any delay there cannot be recovered. The final byte should leave on time, without the loop busy-waiting during the rest of the answer.

Today the run loop takes nextDeadline() and sleeps on the descriptor until it arrives. For most paced bytes a late wake-up does no harm. The next deadline comes from the schedule, so the following bytes catch up. The last byte of an answer is different, because it ends the turn and the client takes over the line. Any wake-up latency there is lost for good. I don't want to spin for every byte, since that burns CPU for the whole answer. So I will spin only when the next byte is the last one.

I'm adding kSpinNs and lastAnswerByteNext() to the class. The predicate is true only when one byte is left in m_toSend, nothing is waiting in m_received, output is not blocked, and m_incoming is paced. In that case the loop sleeps until kSpinNs before the deadline. Once the remaining time is at most kSpinNs, it spins on monotonicNow() and then loops again. When there is no deadline at all, the loop behaves as it does today. A test should check that the last answer byte goes out at its scheduled time, and that earlier bytes are still paced by sleeping rather than spinning.